The image-conversion routes for decimals and for datetimes/intervals each keep their own private copy of the same plumbing. That plumbing reports a bad input or output category/ADT, finds the input value, output value and column descriptor, and stores the OK code on success. The decimal file also has its own writer for the host decimal header. BIGINT conversions to and from the host formats are needed next, and a third copy would let the message texts and check order drift apart. Every route should share one behaviour, with the current messages unchanged.

Today the decimal conversion file defines `FailInput`, `FailOutput`, `Done`, a `Sides` struct and `FindSides` in its anonymous namespace. The datetime/interval file defines the same five, nearly identical. `FailInput` and `FailOutput` store `MDS_RET_IMGCVTVUMADTIVL` with " Cat=%hd InpAdt=%hd" or " Cat=%hd OutAdt=%hd". `Done` turns a successful rc into `spi::StoreCode(fb, MDS_RET_OK)` and passes failures through. `FindSides` pulls the in and out values from the request. It takes the column descriptor from the input side when converting to host and from the output side otherwise. It then rejects a missing column with " MDS_RRS_COL", a missing input with " InpValue" and a missing output with " OutValue", in that order. The decimal file also has `PutHostHeader`, which zeroes the host decimal image and writes precision, scale, magnitude length and the sign byte.

I'm adding a BIGINT route next. It converts a bigint column to a host decimal image and host text back into a bigint. It needs the same failure messages, the same side lookup and the same host-decimal header. Copying them a third time is the wrong direction. So I'm moving them into one shared header, `img_cvt_route.h`, with a `Cvt` prefix: `CvtFailInput`, `CvtFailOutput`, `CvtDone`, `CvtSides`, `CvtFindSides`. The decimal header writer becomes `PutHostDecHeader`, reachable from the decimal file and the new integer file alike. Which header declares it still needs settling, but the body should stay as it is.

One thing blocks a straight lift. `FindSides` takes the column ADT and calls each file's own `NeedsColumn`, and those are not the same function. In the decimal file, only the money types going from host to column can skip the descriptor. The datetime file's rule is its own. I could pass a function pointer or keep per-file wrappers, but the simplest shared form takes a plain bool, "a column descriptor is required". Each caller computes it with its local `NeedsColumn(adt, toHost)`. The shared helper then knows nothing about ADTs, and the BIGINT route can pass whatever it needs.

The risk is behaviour drift. The shared `CvtFindSides` must keep the exact order: column first, then input, then output, each with the same " MDS_RRS_COL", " InpValue" and " OutValue" text. A caller with a missing column and a missing input must still see the column complaint. `CvtDone` must store the OK code only on success and return a failure rc untouched, because the routes have already stored their own failure. The datetime path also returns early with its own rc on interval failures, and that has to stay as it is. `PutHostDecHeader` must keep the sign sense its callers give it. For Sybase, value[2] != 1 means non-negative; for MSS, value[2] == 1 does. I'm only renaming the call, not touching the arguments.

Within the two existing files, both `Mds_ImgCvtDec` and `Mds_ImgCvtDecFromHost` switch to the shared names, and the datetime `ColumnToHost` does too. The new integer file includes the same header. The includes need the new header added wherever the helpers are used, and the build has to list the new integer source.

For tests, the dispatcher test should pin each message line: the category/ADT complaints for both sides, and the missing-reference complaints, with the column checked first. Decimal and datetime conversions reached through the dispatcher should produce the same bytes and codes as before. The BIGINT routes need coverage at and past their limits, signed and unsigned. That means INT64_MAX, 2^63 for negatives and UINT64_MAX unsigned, plus a precision too small for the magnitude. A negative value into an unsigned column should be rejected.